The About box on desktops without the Windows shell's own box picks its own wording, so whoever asks for it cannot say what it shows. The box should show the application text and extra text it is handed, keeping one source for that wording.

Today showAboutBox(owner) builds an AboutDialog from aboutApplicationText() and aboutExtraText(), which are declared beside it in the header. The Qt side therefore owns the wording, even though the session's Notice interface already hands over the text: its showAbout receives an applicationText and an extraText. I want the box to display only what it is given. So showAboutBox takes both strings as const QString references and passes them straight to AboutDialog. The two text functions leave the header. Their callers, and the Notice implementation that forwards showAbout, probably need a look so they convert and pass the texts.

The rest stays as it is. The window and icon are still chosen the same way, the box is still modal, and any failure is still swallowed. The header comment should now say that the application text forms the title and first line and that the extra text stands below it. In the dialog tests, the check that the extra text is a credit followed at once by the thanks goes away, because that wording no longer belongs here. The two calls to showAboutBox pass literal texts. The tests should pin down that the box still returns when it is closed, with an owner and without one.